With several workers, the collector should run them as threads inside one process rather than as separate worker processes, so that a fleet sync with many workers keeps memory use low. This must not break what works now. A SIGINT or SIGTERM still ends every worker after its current cycle. A SIGHUP makes every worker, not just one, read the configuration again. The claim diagnostics must still show which worker held each claim.

Today the stop and reload requests are volatile std::sig_atomic_t globals. Reload clears g_reload_requested to 0 before reading the config, and Nap wakes early while that flag is nonzero. That works when each worker has its own copy of the flag. Once the workers share one address space, the first worker to clear it would hide the SIGHUP from all the others. So I turn the reload flag into a counter that SIGHUP increments. Each worker keeps the last value it saw in a small ReloadWatch, and Pending compares for inequality, so wraparound does no harm. A single flag plus some cross-thread acknowledgement would also work, but it is more machinery for the same result. Both globals become std::atomic. A static_assert that they are always lock-free keeps it legitimate to set them from a handler, and the header then no longer needs csignal.

The claim log wrote getpid(), and all threads would now share that value. I switch it to the kernel thread ID via syscall(SYS_gettid) and update the header comment. The benchmark's line parser only reads the fourth field as a number, so it is unaffected. The alert watcher is forked and probably inherits whatever handler state exists at that moment. It should install its own SIGINT and SIGTERM handlers that set g_stop_requested, and ignore SIGHUP. A test should send SIGHUP to a multi-worker run and check that every worker reloads exactly once. It should also check that claim-log intervals for the same terminal never overlap, even across different TIDs.